The tests for the local automation server still carry their own copies of things the rest of the suite needs too: a loop that pumps messages until a condition holds, the starting and killing of a throwaway dbus-daemon, the lookup of the running executable's path, and try/FAIL/catch blocks for expected errors. Each test binary sets up its private session bus in its own way, which makes the binaries hard to run side by side. I want these tests on the same shared test-support pieces as the other suites, with every test process on a bus of its own so the tests can run in parallel.

Today `main` calls `zq::test::runOnPrivateBus` before `InitGoogleTest` and `leavePrivateBus` after `RUN_ALL_TESTS`, using helpers from the local headers `PrivateBusMain.h` and `ErrorCodeOf.h`. The file also defines its own `pumpUntil`, which waits in 10 ms `win::WaitMessage` steps up to a default of 5000 ms. `EndsWhenItsBusIsGone` starts a second `dbus-daemon` by hand through `QProcess` with `ZQ_DBUS_SESSION_CONF`, reads the address from its first line and kills it. `EndsWhenItsClientIsKilled` finds its own binary by reading `/proc/self/exe`. The error tests use try, call, `FAIL()`, catch `ComError`. Other suites, such as the real-setup test, do the same work separately, with their own daemon code and their own timed pump loops.

The shared pieces now exist in test support and in the machine layer: `testsupport/PrivateBus.h` for starting, publishing and ending a bus, `testsupport/MessagePump.h` for `pumpUntil`, `testsupport/ComErrors.h` for `codeOf` and `raisedBy`, and `machine/SelfExecutable.h` for `win::host::selfExecutable`. I drop the local copies and the old local headers and use these. The call sites of `pumpUntil` here lean on the old 5000 ms default, so I need to check that the shared version keeps an equivalent default, or pass the limit explicitly.

For the process-wide bus I could keep a start/leave pair around `RUN_ALL_TESTS`, but a gtest global environment fits better. `OnAPrivateBus` starts a `PrivateBus` in `SetUp`, asserting with `bus_.error()` so a failed start shows up as a test failure with a reason, then calls `makeSessionBus` so the rest of the process, and probably the servers it activates, use it. `TearDown` ends it. The `--hold-object` branch still returns before gtest starts, so that child sets up no bus of its own. It probably reaches the parent's bus through the inherited session address, which is worth checking.

In `EndsWhenItsBusIsGone` the second bus becomes a local `PrivateBus` named `lost`. Its address goes into the server's environment as before, and it is ended with `SIGKILL`, because the point of the test is a bus that vanishes abruptly rather than one that shuts down cleanly. The probe connection still disconnects before the kill, and the test still expects the server to finish within 5000 ms. The client binary path comes from `selfExecutable()`. Whether that returns an empty path on failure, as its other callers suggest, matters little here: a wrong path would make `waitForStarted` fail.

The two error tests become `const ComError e = zq::test::raisedBy(...)` followed by the same expectations on code and description. That is shorter, and a missing throw is probably reported by the helper itself instead of a bare `FAIL()`. I should confirm `raisedBy` fails the test rather than returning a default error that the expectations might then accept.

No new test is needed. The existing tests pin the behaviour: activation on the private bus, a server that cannot start giving `CO_E_SERVER_EXEC_FAILURE` with the class name in the description, the server's error code and UTF-8 text passed through, and server shutdown when the bus is lost or the client is killed. What matters is that these still pass when several test processes run at once, each on its own bus, without seeing one another's servers.